The StdinCommandReader tests repeat the same routine for every descriptor they try: build a reader, attach a Recorder, start it, run the event loop until it ends, then compare what it emitted. The file, /dev/null and read-error cases each carry their own copy of this routine. Only the read-error case checks that the reader has stopped reading once it ends, so the file and /dev/null cases can pass with a reader that never stops. Every "read until end" case should get the same checks, and the tests should say only what differs between cases: the descriptor and the expected events.

Today three places in the tests open a descriptor and then build a StdinCommandReader with a Recorder by hand. Each starts the reader, calls RunEventsUntil on recorder.ended under ASSERT_TRUE, and compares recorder.events to an Events list. Only the write-only /dev/null case, which expects "failed", also checks EXPECT_FALSE(reader.IsReading()). The file case expecting "kick 3", "quit", "end" and the plain /dev/null case expecting only "end" never confirm that reading has stopped. The copies differ in variable names, descriptors, expected events and that one IsReading() check.

I'll add a small free function, ReadToTheEnd(fd). It builds the reader and recorder, starts it, waits until the recorder reports the end, checks that the reader is no longer reading, and returns the events it recorded. Each call site then shrinks to a single EXPECT_EQ against the expected Events. Because a helper that returns a value can't use ASSERT_TRUE, the wait becomes EXPECT_TRUE. A wait that times out still fails the test, and the returned events will most likely mismatch too, which is acceptable. I'd rather have a function returning the events than a fixture, because the callers open and close their own descriptors and the terminal case in the same test is set up differently. The helper doesn't own the fd, so each caller still closes it after the reader has gone out of scope.

The "closed" reader that follows, built on the already-closed writeOnly descriptor, stays as it is, since it tests something else. The SplitsOnLineFeeds test drives a pipe step by step and doesn't fit a read-to-the-end shape. The tests should pin down that the file, /dev/null and unreadable descriptors each end with exactly the expected events and with IsReading() false.